Some source lines across the project run past the agreed column width, and trailing comments and include groups are not laid out the way the formatter expects. The code should match the project's formatting rules so formatting checks pass and future diffs stay about behaviour, with no change in what anything does.

In this test file, the assertion in TheFirstClozePaperIsThreePagesOfTenBlanks compares the first ten answerTypes against RecordList(10, "T"), and the whole call sits on one line that runs past the column limit the formatter enforces. The neighbouring EXPECT_EQ on answerKeys already breaks after its first argument and aligns the second under it, so I wrap this one the same way. Its arguments and expected values stay exactly the same, and so does what the test checks.

This is part of a wider formatting pass. Elsewhere, long one-line function bodies get split, nested ternaries get aligned, trailing comments get lined up, and a support header include moves to the top of its sorted group. I am not changing behaviour by hand anywhere. The only check is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to fix.